The test suites each start child processes (pandoc, strace, the thesaro binary) their own way, with their own wait limits and their own ways of reading output. In the source-files tests, the reference-manager check that compares our .bib parsing against pandoc never looks at pandoc's exit code: if pandoc fails, the test quietly compares against nothing, and its error output is lost. Every test that runs a program should report the same things when it fails: whether it finished, its status, and its stderr. This keeps failures readable and lets the suites stay consistent as they grow.

Right now this file builds a QProcess in two places. In referenceManagers_asTheyWriteThem it starts pandoc to turn the .bib into CSL JSON, verifies only that waitForFinished(60000) returns true, and then parses readAllStandardOutput as a JSON array. It never checks the exit code. If pandoc rejects the file, the array is probably empty and the comparison fails with no useful message, or gives a misleading one. exportedBibTeX_isReadByPandoc does check the exit code and prints stderr, but it repeats the same start/wait/read pattern by hand.

The other suites have the same duplication, two of them with their own small Run struct, and their own timeouts: 30000 and 60000 in the exports tests, 120000 and 60000 in the compile tests. I am putting one shared helper in a test-support header, in the child namespace. It has a Run holding status, out and err; a run(program, args) function; a thesaro(args) wrapper with an optional environment; and thesaroPath(). Every test then uses the same code. I could fix only the missing exit-code check here, but that leaves five slightly different copies of the process handling, and they would keep drifting apart. A shared helper also fixes the stderr decoding in one place.

In this file, both pandoc calls become child::run. Each then asserts json.status == 0 with json.err as the failure message. Since Run carries out as a QString, I parse it with QJsonDocument::fromJson(json.out.toUtf8()). Pandoc writes UTF-8, and the helper probably decodes out as UTF-8, so the round trip should give the same bytes back. I need to confirm that decoding when I write the helper. The QProcess include goes away in every file that stops using it, and childprocess.h comes in. The early return for western.bib and for a missing pandoc stays exactly as it is. One more point: the old code treated a timeout as a test failure, so the helper must still make a timeout show up as a failure. A nonzero status or a message in err would both work.

The tests themselves should pin down that pandoc's exit status is checked in both places, with stderr shown when it fails. The existing assertions on entry count and titles must keep passing unchanged against the new way of reading output.